Opening a database is slow on SQLite because the structure checks behind it cost more than they need to. The application asks whether tables exist and which columns they have many times during startup. Each question goes through a full Qt query object, and that overhead is larger than the catalogue read itself. I want these structure reads to be cheaper on SQLite. They must give exactly the same answers as now: names are exact and case-sensitive, and non-ASCII letters and embedded quotes work. PostgreSQL behaviour and failure reporting must not change.

Today TableExists and ColumnNames build a QSqlQuery up front for both backends. On SQLite, TableExists runs a bound SELECT against sqlite_master with type = 'table' and name = ?, and returns whether a row came back. ColumnNames runs PRAGMA table_info on the quoted table name and collects column 1 of each row. The structure is read many times at start, so this overhead adds up. Building a QSqlQuery and having the Qt driver prepare, bind and wrap values in QVariant costs more than the tiny catalogue read underneath. Other startup paths probably call these helpers repeatedly too, such as reading declared field sizes, so making the primitives cheap helps everywhere.

The file already has SqliteHandleOf, which gives the raw sqlite3 handle, so I can go straight to the engine. I'll add a small helper in an anonymous namespace that prepares a statement with sqlite3_prepare_v2 and optionally binds one text value. It steps through the rows, collects one column as QStrings decoded from UTF-8 using the byte length, and finalizes. It returns std::optional<QStringList>. Nothing comes back if there is no SQLite handle, if prepare or bind fails, or if stepping ends with anything other than SQLITE_DONE. On nothing, the callers fall back to the existing QSqlQuery path. That keeps error reporting exactly as it was, because the fallback reruns the statement and fails the same way. I prefer this to caching the structure: a cache would have to be invalidated whenever tables are created or dropped, while a direct read stays correct with no extra state.

The helper has to be careful in a few places. The bound value's QByteArray must outlive the bind, or the bind must copy it. I'll keep it in a local and also pass SQLITE_TRANSIENT. A NULL column text becomes an empty QString. sqlite3_finalize is harmless on a null statement after a failed prepare. For TableExists, an empty result means false. For ColumnNames, a missing table gives PRAGMA table_info zero rows, so the answer is an empty list, as before.

On the PostgreSQL side the QSqlQuery only moves inside the IsPostgres branch, so that path does not change. The SQLite path now constructs the query only when the fallback runs. Building the SQL string once and sharing it between the fast path and the fallback keeps the two from drifting apart. I need to include optional.

The comparison in sqlite_master is the default binary one, so TableExists stays case-sensitive, matching the server rule that a name in another case belongs to another program. PRAGMA table_info, though, resolves its table name case-insensitively. ColumnNames therefore still returns columns for a differently-cased name, and that is no different from today. I must not make the two functions disagree in new ways.

The test should create a table whose name mixes a double quote, non-ASCII letters and spaces, plus a column with an embedded quote. It should check that TableExists is true for the exact name and false for a lowercased variant, while ColumnNames returns the two columns for both. A missing table should give false and an empty list. This pins down UTF-8 handling, QuoteName escaping through the fast path, and the case rules.